When the event thread cannot set up its wait on the serial device, it quietly exits. Open() still succeeds, and events such as received data never arrive. Open() should fail with the usual comm error ("Error setting EventMask") so callers learn at once. The read/write mode setup in SetTimeouts should likewise report failure ("Error setting timeouts").

Today TVaCommEventThread::Execute builds its own epoll set on the worker thread. If epoll_create1 fails it just returns, and both epoll_ctl results are ignored. Nothing can reach Open(), whose try block is the one place that turns failures into a comm error and cleans up. SetTimeouts is empty and only assumes the descriptor is already non-blocking with VMIN/VTIME at 0; it checks nothing. I want both set up during Open(), through CheckCommResult. So I'll give the device a SetNonBlocking that sets O_NONBLOCK via fcntl and call it from SetTimeouts. I'll also add a TVaDeviceWait, a TVaHandleObject holding the epoll set with the device registered edge-triggered under kDevice. SetEventMask creates it when the mask is nonzero, and CreateThreads moves it into the thread.

Create adds the thread's own WaitEvent descriptor under kSignal. Execute then only waits on wait_->Handle(), and the handle object probably closes the epoll descriptor in place of the explicit close. The thread's destructor must be out of line because TVaDeviceWait is only forward-declared in its header. Open's catch block has to reset deviceWait_ before the device is released. Tests should pin down three things: Open with an event mask on a descriptor epoll refuses throws that message and leaves Handle at -1; data arrival still raises EV_RXCHAR; and unread bytes are not reported again until more arrive.